The clear benchmarks cover only two cases: the defender with the ball in front of it, and the goalkeeper with the ball behind it. Nothing measures the case where an opponent is also at the ball. In that case the search weighs our kicks against his kicks, so it is probably the most expensive path. It should be benchmarked, and the benchmark should confirm that this mode is actually reached.

The benchmark file builds a DefenceSituation with eleven attacking opponents, places one of our players with `place`, and times `runClear`. BM_ClearDefender and BM_ClearGoalieBallBehind exercise the one-kick and two-kick searches. The opponent-kickable analysis is untouched: 36 of our clears scored against 36 possible kicks of his. That is also the path I am reworking in NewClear. I am replacing the old `oppKickableClear`, which only logged and set `oppKickableMode`, and I am pulling the own-goal cone into a reusable `getOwnGoalCone`, probably so that it is computed once per search instead of on every `isTowardOwnGoal` call. I want a number for that path before and after.

I add BM_ClearOpponentAtTheBall. It follows the same error check as the others. Opponent 10 stands at (-37, 3), and the player goes at (-38.5, 3) with the ball at (-37.8, 3), between them. The header comment gets a sentence describing this case.

The danger is that the geometry does not actually trigger opponent-kickable mode, so the benchmark would silently time something else. After timing, I build a fresh NewClear, call getValue, and report `isOppKickableMode()` as a counter. A value of 0 would show at once that the setup is wrong.